Removing attachments from a large mailbox shows no sign of life while the file is read to count its lines, read again during removal, and written, synced and put in place. During those long stretches the app looks hung, and a watchdog or the user may give up. The work should report progress as it goes.

Today LineSource opens the mailbox and, unless the ScannedFile already holds this file's count, reads it block by block through LineCounter without telling anyone. Later, refill() reads the next piece just as quietly. SafeRewrite writes, syncs and replaces the mailbox the same way. removeAttachments already holds a Controls, so it can pass that in. Having the caller poll between lines would not help: the counting loop runs entirely inside the constructor, and the rewrite's sync and replacement are internal too. So I give LineSource and SafeRewrite a Heartbeat reference. LineSource beats after every read that returns bytes in the counting loop, and after every read in refill().

The Heartbeat parameter defaults to noHeartbeat(), so tests and other callers keep compiling. I store it as a reference member. That needs the caller's Heartbeat to outlive the object, which holds in removeAttachments, where controls outlives both. Declaring heartbeat_ before file_ matches the initializer order. When the ScannedFile identity matches, no counting reads happen and so no beats. A test should count beats across a count-and-read pass with a fake Heartbeat and expect at least one per block read.